The three balloon dialogs (the message balloon, the input balloon and the auto-closing notice) each build and lay out their own icon and title labels and their own message area. Each also picks the icon from the message flags in its own way. This duplication means fixes to one balloon's heading or message layout don't reach the others. The main message balloon should share the same heading and message handling as the other two. Its behaviour should stay the same, and it should not take a colour argument it doesn't need.

Today the message balloon keeps raw pointers for its icon label, title label, message label and a QScrollArea. The input and notice balloons already use the shared MessageArea from BalloonContent for their message text, but they still hold their own icon and title labels and each has its own setIcon. I plan to add a BalloonHeading type to BalloonContent that holds the icon and title labels. I'll also add makeHeading, placeHeading and showIcon helpers, so each dialog holds one m_heading and no longer keeps its own setIcon. For the message balloon, m_message becomes a MessageArea. The inline accessors then read from the structs: messageLabel returns m_message.label and titleLabel returns m_heading.title. BalloonContent.h now has to be included by the message balloon header instead of GraphicsBas.h. Because the other two headers include that header, they can drop their direct include. Forward declarations for QScrollArea and the QPointer include also go.

The run signature loses its drawing::OleColor parameter. That means every caller of run must change, and those call sites still need a look. I also have to check where the balloon colour actually comes from now, because showIcon takes the balloon colour to draw the strip icon.

One edge case is a flag set that maps to strip cell 0. In that case the icon is hidden and the title moves left to a given titleLeft. Each dialog must pass the same left offset it used before. Tests should confirm that the icon hides and the title shifts when no icon flag is set, and that button, checkBox, messageLabel and titleLabel still return live widgets after run.